When a train runs onto the rear of another train that is waiting or blocked at a stop, the following train simply sits there blocked. It ignores the stop it is about to reach, even when that stop applies to it. Wanted: if the stop (or TP element) ahead would make the following train halt, it starts its own wait where it stands. Once it reaches the stop it does not halt a second time. Trains the stop does not apply to should still only be blocked. Right now queues at busy stops give wrong waits and wrong log lines.

The running-step file keeps its helpers in one anonymous namespace. That block holds Head, RaiseTrainEvent, IsSelected, TailLeaves, CopyPosition, RandomWait, TakeSpeedLimit, UpdateFollowView and HoldTrain, and FillTpData sits inside it too. Only LogTrainAtHead is visible outside the file. Meanwhile PushIntoTrain, the hook called when a moving train's head runs into another train's cells, exists only as a stub returning 0. So a following train never reacts to the element the standing train occupies.

I am writing the real PushIntoTrain next to the join code. It walks the standing train's cells from the entry cell towards its head. At each cell it classifies the element under it and asks a stop (or a TP element) whether the moving train would halt there. Asking a TP element needs the moving train's current values as defaults, and FillTpData already builds exactly that TpTrainData. The TP branch probably also needs a wait drawn from the train's range, which is RandomWait. Copying either into the join file would risk the two drifting apart, so I want them shared.

The least disruptive way is to give those two functions external linkage. I will declare them in the running header, with a forward declaration of TpTrainData, and move their definitions out of the anonymous block. I considered closing and reopening the namespace around them in place. That would split the helpers into two anonymous blocks with public functions wedged in between. Instead I move the namespace opening down, so RandomWait and FillTpData come right after LogTrainAtHead. All the file-local helpers then follow in one contiguous block. The helpers that stay internal only move, and their bodies do not change. UNUSED_ENTRY stays in that block. FillTpData does not refer to it, and nothing defined above that block can use it, so this needs a quick check when moving.

One risk of external linkage: if some other translation unit already defines a namespace-scope RandomWait or FillTpData, the link now clashes. I still need to grep for that. The definitions must also match the new header declarations exactly, including the const on the TrainRecord pointer. The stub PushIntoTrain in the placeholder file has to go, or the real one in the join file collides with it.

For the behaviour itself, the cases are these. A moving train already marked to skip the stop returns 0 right away. A standing train that is neither waiting nor blocked does nothing. An entry index outside zero to positionCount does nothing. A head-to-head meeting is excluded by the direction dot product. Cells whose code under is the unused value are skipped. A loop of standing trains must not be walked forever, hence the walk mark. When the stop does apply, the moving train starts waiting and gets TRAIN_SKIP_STOP so it does not halt again at that element. It also writes a stop log line for the element's cell and takes any speed limit.

The test should lay two rows, each with a stop at x = 30 and trains placed at x = 25 and x = 20. On the first row the following train has the same type as the one ahead. It should wait behind, with waitedBehind above zero, and never wait at the stop itself, with waitedAtStop equal to zero. It should also produce a stop log line at the stop's cell. On the second row the following train is another type, so it should only be blocked and then pass the stop without a halt. The train cells must stay consistent throughout the run.